Receipt lines drift out of alignment when a product code, description or total contains characters that the printer's code page cannot write. An emoji such as 🍕 takes two UTF-16 units but is printed as a single "?". The column arithmetic counts it as two, so lines come out shorter than the layout's width, and a cut can land in the middle of such a character. Every receipt line, in every layout, should fill exactly its layout's width in bytes as written. Product codes, row numbers and totals must line up the same way.

The receipt text builder lays out item blocks and totals by fixed column arithmetic. For the product-code line it subtracts `int(l.prodCode.size())` from 39 and pads the description to the rest. Row-numbered layouts do the same with `n.size()` against 39, 34 or 31. The totals use `int(content.totalAmount.size())` as the value width. All of these are QString sizes, meaning counts of UTF-16 units. The padding helpers `PadLeft` and `PadRight` are being changed to measure in written columns and to cut without splitting a character. After that, this file would mix two units: the padding counts a surrogate pair as one column while the prefix arithmetic here counts it as two. A code like "P😀" would leave its line one column short.

The cause is that length here means "bytes the code page emits", not QString length. The page turns a surrogate pair, a lone surrogate or an out-of-page character into one "?". It composes a letter plus combining caron into one byte. `CodePage::writtenWidth` already gives that count. So I add a small local helper, `widthOf`, that returns it as an int, and use it wherever this file measures text to compute a column. That keeps the same rule as the padding in one place, so the two cannot drift apart again.

I considered counting code points (for example via `toUcs4().size()`). That fixes emojis but is wrong for combining marks the page composes, and for anything else the encoder merges. Normalizing the description beforehand is also wrong: it would change the stored text and still would not cover characters outside the page. Measuring by the encoder's own rule is the only approach that matches the printed bytes.

Edge cases matter. A product code long enough that `39 - widthOf(...)` goes negative already ends in an empty pad, because `PadRight` returns empty for width ≤ 0. Descriptions made entirely of emojis put every cut on a surrogate pair, which `leftByWidth` has to keep whole. Row numbers are plain digits, so `widthOf(n)` equals `n.size()` for them; I still use the helper for consistency. The totals value width feeds the padding of the other total rows, so a total containing odd characters keeps those rows aligned too. I should still check whether other files do similar `size()` arithmetic next to `PadLeft`/`PadRight`; they probably need the same treatment.

A test should loop over layouts 1 to 7. It should build items whose product codes and descriptions contain emojis, code-page letters and out-of-page characters. One description should be long enough that every cut falls on an emoji. Every line of the item block should then encode to exactly the layout's `totalsWidth` in bytes. For a layout with product-code lines, one line's encoded bytes should also be compared exactly. At the `CodePage` level, `writtenWidth` and `leftByWidth` should agree with `encode` for every cut and never leave a trailing high surrogate. The padding tests should check that the encoded length equals the requested width.